Saving a tag should change only what the user changed, but today it reshapes frames the user never touched. A frame with several values (two artists, say, or two texts in separate UTF-16 encodings), a genre written as "(17)Rock", a repeated title frame or a compressed frame should all come back from a save as they went in when their field was not edited. When a field is edited, all of its frames should carry the new text. Conversion to version 2.3 should also handle chapter sub-frames, UTF-8 texts in frames outside the usual tables, and version 2.2 frames that 2.3 names differently.

The existing test for filling the view expects the raw tag to hold copies of the texts the view shows, such as "TIT2=Second é" and "TPE1=Artist". The Describe helper prints each frame's getValue(), which gives only the first value of a text frame. So the raw frame list and the view both hold the same text, and a save probably rebuilds those frames from the view's single string. That rebuild is where extra values, the genre's own "(17)" form and the contents of a repeated or compressed frame get lost, even if the user only set the year.

My plan is to let a frame whose text the view owns say so, which I mean to check through valueInView(). The view then holds the text, and UpdateRawTagView writes back only fields whose text now differs from what was read. Frames of unchanged fields keep every value they had. I could instead always regenerate from the view, which is simpler, but that drops data on every save. I could also compare only the first value of each frame, but that would not tell a change made through the view apart from the view's own copy. Deciding "untouched" by comparing the text with the text as read also means that setting the artist to "piman" again leaves "piman|jzig" alone.

Describe has to change for the tests to see this. A frame the view owns now prints "=(view)", and any other text frame prints all of its values, joined with "|" in place of the NUL separators. The older expectation then becomes "COMM[]=(view)", "TIT2=(view)" and "TPE1=(view)", while the earlier TIT2 keeps "First" because the view shows the later one.

The edge cases set the rules for a field that was edited. Every frame of that field takes the new text, so both TIT2 frames become "New". The genre is written in its coded form, "(8)Jazz". A compressed TALB that could not be read shows an empty album. If the album is left alone, the frame stays as read. If the album is set, that old frame is removed and a new TALB is added at the end, because a reader that takes the first frame would otherwise keep showing the stale compressed one. The new test checks the whole frame list in order, checks that running UpdateRawTagView a second time changes nothing, and packs each frame with PackFrame and reads it back with WalkFrames to confirm that the values survive a write.

Conversion to 2.3 needs the same care, and I am adding cases to the conversion table. Sub-frames of a 2.4 CHAP (WXXX, TXXX, COMM, APIC) move from UTF-8 to UTF-16 according to each frame's layout, and a 2.3 chapter with a UTF-8 WXXX is fixed the same way. SYLT and USER in UTF-8, and GEOB in UTF-16 big-endian, are re-encoded. In a 2.3 source, a frame with an encoding byte no version knows (07), or a GEOB that is cut short, is left as it is. From a 2.4 source those frames are dropped.

Version 2.2 TPA, GP1, MVN and MVI map to TPOS, GRP1, MVNM and MVIN. LNK becomes LINK with its inner id translated, so TT2 becomes TIT2 and TDA becomes TDAT, and a link to an unknown id like ZZZ is dropped. The id map, the encoded layouts and ReadTexts in the conversion code change alongside this. The writer-fixture and fault-injection tests with these tags probably also need checking, so that a failed save leaves the file exactly as it was.